The layout rule that turns an entered time such as 9.85 or 1005.23 into the eight-character, right-aligned time text is hidden inside the time-entry control. It cannot be reused elsewhere and has no unit tests. Make it shared and cover its cases with tests.

Right now UCTIMEORG1 carries a private layOut in an anonymous namespace, and layoutOnSet and normalizeTyped both call it. It switches on length. Four characters get four blanks in front and five get three. Six become a blank, the minute digit, a colon and the rest. Seven become the two minute digits, a colon and the rest. Any other length comes back unchanged. Because it is file-local, nothing else can use it and no test can reach it. I'll move it to the time-table module as LayOutTime, declared in its header beside GetSwimmerTimeCell. Then UCTIMEORG1 includes that header and calls it in both places, with the same behaviour.

The tests sit next to the existing cell tests as a data-driven layOutTime case. They need one row per accepted length: S.HH, SS.HH, MSS.HH and MMSS.HH. They also need the pass-through cases: three characters, an already laid eight-character "10:05.23", and the empty string. That pins down that only lengths 4 to 7 are touched.